After a draw there is no way to show anyone that the winners came out honestly. The results file lists who won, but nothing records which list files were drawn from, which exclusions and removals were applied, what each level was, or how the random generator was seeded. If someone disputes a result, we cannot replay it. We want the engine to keep a record of each session that is full enough to reproduce the draw. The command-line tool should be able to replay that record with `lotavo-draw --verify <folder> [record file]` and confirm the winners follow from it.

Today DrawEngine runs a session from the settings. startSession picks the starting level from "AllJJ", clamped to at least one. It loads the main list, warns about characters that cannot be mapped, and sizes the rolling labels. advanceLevel may swap in a per-level list through loadOwnList. It may strip earlier winners from that list, either with removeEarlierWinners (controlled by the SerialNumber and space display options) or with removeEarlierWinnersByEnding. It may apply an exclusion list, and it reseeds m_random from the clock's milliseconds of the day before calling loadLevel. Every one of these steps changes who can win, and none of them leaves a trace beyond the winners in the results file.

A verifier needs the same inputs in the same order. Those inputs are the session's folder and results file name, every list file loaded together with its entry count, every exclusion list and its line count, each earlier-winner removal with the options that shaped it, each level's total, per-press count and caption, and the seed. The seed is the important one. It comes from the clock, so it cannot be recomputed later, and it has to be written at the moment it is set. I'll give the engine a DrawRecord member, m_record, and call it at each of these points. The hook after m_random.seed records m_random.state(), not the clock value, so the verifier can restore the generator directly without caring how the seed was derived.

I could instead rebuild all this after the fact from the settings file, but settings can be edited after the draw, and the list that was actually loaded may differ from the one configured. Recording at the point of use captures what really happened.

On placement, the list note goes after tellUnmappable and after the load has succeeded, so a failed load records nothing. In loadOwnList it also goes before currentListFile is updated, and its path argument is the local path rather than the state field. The level note sits at the end of loadLevel, after the stat line is set, so the level fields are already current. The end event goes only after saveResults succeeds, so a failed save does not mark the session finished. The removeEarlierWinners branch needs braces now, since the event belongs inside that condition. Its space string is converted from GBK so the record stays readable.

Outside this file, the header needs the include, the member, and a record() accessor so temporary levels can log their own events. The tool needs a --verify mode that goes to runVerify, plus the matching usage text. The results code probably needs a resultsSuffix helper so the record and the results file can share a name stem, and that still needs a look.

Tests should run a rehearsal over a folder that has per-level lists, exclusions and both removal paths. They should check that the record has the events in order with the right counts, then replay it with --verify and confirm the winners match. A tampered winner or a changed seed should fail verification. A session whose list is empty, or whose save fails, should not record an end event.